The editor's view falls out of step with its buffer and settings. Every inserted, deleted or replaced line forces its own repaint, and those repaints assume one screen row per buffer line, which stops being true once word wrap really breaks lines into rows. Changing the right edge, the colours, the tab width or the gutter only notifies listeners and does not repaint. Editing a highlighter's attributes does nothing visible. The line-number gutter does not adjust when the line count gains a digit. The view should redraw and re-lay itself out whenever any of these change.

Today each buffer callback repaints by itself. LinesInserted and LinesDeleted call Invalidate(index + 1, -1), and LinesPutted calls Invalidate(index + 1, index + count), so a batch of edits causes many overlapping invalidations. All of them treat a buffer line as a screen row. Once word wrap lays a line out over several rows that mapping is wrong, and changing one line can shift every row below it. SetWordWrap only flips a bool, resets the left column, re-clamps the caret and notifies listeners. Nothing builds a row layout.

I want the callbacks to record what happened and to work out the repaint area once, in LinesChanged, at the end of the change. That area is either everything, empty, or a first-to-last line range, with INT_MAX meaning "to the end". I map that to Invalidate's -1. Collecting the events also gives the wrap layout a single place to adjust its rows before anything paints. I could keep the direct Invalidate calls and widen them, but that still repaints several times per batch and never learns about rows.

The setters are the second problem. Each one calls OnSettingsChange directly, so the host hears about the change but the view never repaints. I am routing them through one helper that invalidates everything and then notifies listeners. SetOptions, SetRightEdge, SetRightEdgeColor and SetActiveLineColor all use it. SetTabWidth also needs the wrap layout rebuilt when wrapping is on, because tabs expand to different widths and that moves both row breaks and display columns. The font, gutter, highlighter and word-wrap setters now go beyond simple bookkeeping, so I am moving them into a separate view-settings source. I still need to check where the auto-size digit count logic ends up.

The gutter's width decides where text starts. I am hooking the gutter's own OnChange so that editing its properties in place refreshes the view. One case is easy to miss: with auto-sized line numbers, adding lines can widen the gutter even though no gutter property changed. So LinesChanged measures the gutter width before and after processing the batch, and it triggers the gutter refresh when the width differs. The highlighter gets a similar hook for attribute changes, which rescans ranges and re-lays out wrapped rows, since the break characters come from the highlighter. That subscription captures this. The destructor therefore has to unhook from the highlighter before anything else, or the highlighter could call back into a destroyed editor.

LinesCleared also needs to reset the new flag that says the caret sits at the end of a wrapped row, next to the existing caret and selection resets. Otherwise a cleared buffer could keep a stale row affinity. I should also check that the ownChange_ early return in LinesChanged still comes after the repaint and gutter check. A host's direct edit and the editor's own edit both need to repaint, and only the selection handling differs between them.

Tests should cover several cases. A multi-line insert should lead to a single invalidation that covers the affected range. Clearing the buffer should repaint everything and reset the caret to {1, 1} with no end-of-row flag. Growing from 9 to 10 lines with auto-size line numbers should fire a settings-change notification. Changing the tab width with wrap enabled should change the row layout. Changing a highlighter attribute should trigger a repaint. Destroying the editor while its highlighter lives on should leave no callback pointing at it.